Clicks and keys made while a lesson sound plays are now thrown away, so a learner's click is simply lost. They should instead wait and be handled once the step that played the sound has returned to an event loop. The test harness must behave the same way. It also needs a way to make the second click of a double click on whatever now lies under the pointer, so tests can check stray second presses.

Today `ProcessEvents` only calls `processEvents` and then flushes deferred deletes. The harness's mouse and key helpers deliver straight to the widget under the pointer. `MouseDoubleClick` presses and releases twice at one computed point. Once the runtime holds input until the step returns, this gives the wrong order. A test standing where the event loop would be could make a click that overtakes input still held from the previous step. `ProcessEvents` would also leave held input undelivered. So every test-made mouse or key input first hands on held input, unless a `DoEvents` is running. In that case it is input queued while the program was busy and must join the hold, not flush it. `ProcessEvents` delivers held input first. It then loops, with a bounded number of rounds, while steps it starts hold more, and delivers once more before deferred deletes.

I am adding a second-click helper that presses 10 ms after the last release at the last press position, stored on screen. I do not recompute the point from a control, because that control may already be gone. If there was no press yet, nothing happens. `MouseDoubleClick` then reuses it. Tests should pin down three things. A click made during a sound runs after the step, not inside it, and is not dropped. A second press is ignored when the first click replaced the window or control under the pointer. A double click on a control that stays still works.